The fake UI backend used in unit tests disagrees with the real Qt and Win32 backends on combo-box edge cases. It accepts combo calls on controls that are not combo boxes. It reports -1 items for a missing box where the real backends report 0. It can leave a caller's buffer untouched when an item lookup fails. It also moves focus to ids that do not exist. Shared contract cases are meant to run alike on the fake, Qt and Win32, so the fake must behave exactly as the real backends do.

Today every combo function in the fake goes through `find`, which returns any control with that id, whatever its class. So `ui_combo_add` on a checkbox or edit field succeeds and quietly grows an `items` vector. `ui_combo_count` returns -1 for a missing control. `ui_combo_item` returns -1 before touching `buf`, so the caller keeps stale text. `ui_set_focus` sets `dialog->focus` to any id, even one with no control. The Win32 backend is gaining a class check of its own, because combo messages sent to another kind of control answer 0, which reads as success. The Qt test already expects -1 when adding to a non-combo. The fake has to match both, or the shared cases will split.

I'll add a small helper next to `find` that returns the control only when its `cls` is `UI_COMBO`. All four combo functions will use it, rather than repeating the class check in each. `ui_combo_count` will return 0 for a missing box, and I'll note that both real backends do the same. `ui_combo_item` will clear `buf[0]` first whenever `buf` is non-null and `size` is positive, as Win32 already does, so every failure path leaves an empty string. `ui_set_focus` will only change focus when `find` locates the control; it still does nothing for a null dialog, since `find` handles that.

The shared cases should pin down several things. Each combo call on a non-combo id fails or does nothing. The count of a missing or non-combo box is 0. A failed `ui_combo_item` leaves an empty buffer. Focusing an unknown id keeps the previous focus. Id 0, which means the dialog itself, is probably not a combo control in the fake, but that still needs a look.